The legibility walk finds each program's chapters and topics by hand. It keeps a list of chapter numbers and a menu heading for every program. Then it probes items 1 to 9 with extra runs to guess which are real topics. This costs runs on every walk. It also cannot reach a chapter with more than nine items, and it goes stale when a menu changes. The other menu tests now read the chapter tables, and the walk should take its chapters and topics from those same tables. Its parameters should also print readably when a walk fails.

Today `walks()` builds the parameter list from a lambda `add` with fixed chapter lists for each program: 1 to 7 for kestrel, 1 to 6 for plover, 1 to 4 for tern and grebe. Each entry also carries the main menu's heading string. `EveryScreenReads` then tries items 1 to 9 in each chapter. It runs the program once with "0" typed to learn what a number that names no topic draws. For each item it runs twice more: once to compare the drawing after the entry with that baseline, and once to count the heading, since a second heading means the item returned to the main menu. Only items that pass both checks count as topics.

That probing is the problem. It adds a baseline run and two runs per item to every block of every chapter, before any real walking starts. It stops at item 9, so a chapter whose exit is item 10 or later would lose topics without any warning. And the chapter lists and headings are copies of facts the program already states in its `kMainMenu` and chapter tables. The sibling tests are moving to read `chapter_tables.h` through helpers like `chapterExit<P>`, `menuExit<P>`, `choiceLine<P>` and `Outline<P>`, so this walk should use them too.

My plan is to replace `heading` in `Walk` with a count of topics. A templated helper, `addWalks<P>`, will go through `P::kMainMenu.items` and skip any item whose `chapter` pointer is null, such as the exit item. It treats the item index plus one as the chapter number and sets the topic count to `chapterExit<P>(c) - 1`, so topics are items 1 up to just before the chapter's own exit. The loop then runs `for item = 1..w.topics` with no probing. I prefer this to keeping the probe and only raising the bound to the exit. The probe compares drawings of invalid entries, which is fragile and slow, and the tables already give the answer. One assumption here is that every item below a chapter's exit is a real topic and the exit comes last. I believe the tables are built that way, but I should check that no chapter has a gap or a non-topic item before its exit.

While working in this file, I will also replace the magic segment kinds. `0` becomes `segmentKind::line` and `2` becomes `segmentKind::filledBox`, in the glyph-erase check, in the segment drawing, and in `isSignMark`. The behaviour should stay the same, but the meaning becomes readable, and it matches how the new header probably names them. The checks for "not a line" draw a box outline and work as before.

Without help, gtest dumps `Walk` parameters as raw bytes, so I will add `PrintTo(const Walk&, std::ostream*)` that prints the program, chapter and block. The other tests add `PrintTo` overloads in their anonymous namespaces together with `using lesson::testing::PrintTo;`. Declaring a `PrintTo` in the anonymous namespace would otherwise hide the outer overloads from unqualified lookup, so I will add the same using-declaration here.

To check the change, the set of walks should cover the same chapters the old lists named: seven for kestrel, six for plover, and four each for tern and grebe. The topic counts should match what the probe used to find. A mismatch would point to either a table error or a probe that was wrong. The failure output should also name the walk readably.